The ORDER BY clause (field, optional ASC or DESC, optional START FROM value) is parsed by two separate copies of the same logic: one for SCROLL and one for the QUERY ORDER BY expression. Any grammar fix has to be made twice. Both should share a single parser so they cannot drift apart.

Today the SCROLL parser's file has a local parse_order_clause in an anonymous-scope helper area. It takes ORDER, expects BY, reads a field name, accepts DESC (otherwise an optional ASC), then calls parse_order_start. parse_order_by in the query-expression parser repeats the same steps by hand into a QueryExpr::OrderBy. The two stay in sync only by discipline. I will move parse_order_clause next to parse_order_start in the shared helpers and declare it in this header. The header needs core/ast/read.h, probably because OrderClause is defined there. parse_order_by then calls the shared function and copies field, direction and start_from into QueryExpr::OrderBy.

I am not merging the two AST types, because other code probably depends on each of them separately. The declaration's comment notes that ORDER must be the current token, since the function consumes it without checking. Tests should show that QUERY ORDER BY and SCROLL ORDER BY give the same field, direction and START value as before, including the case where DESC or START is missing. The error messages for a missing BY should also stay the same.